Two UI modules each carry their own private copy of the same helper that builds a control spec from an id, kind, rectangle and optional text. These copies can drift apart. The dialog layer should offer one shared way to do this, and both modules should use it.

Right now the reset module and the mbservice dialogs each define a file-local `control(id, kind, rect, text)` in an anonymous namespace. Both copies are identical: they default-construct a `ui::ControlSpec`, set id, kind, rect and moved text, and leave every other field at its default. Two copies means a fix or a new default in one can quietly miss the other. The struct header is the natural owner. I'll add an inline `ui::makeControl` next to `ControlSpec` instead of putting a constructor on the struct, so it stays an aggregate and callers keep setting `visible`, `font`, `upperCase` and so on by field. I'll also fix the odd alignment of the `family` comment while I'm there.

Then both local helpers go. Every call site switches to `ui::makeControl`, including the mbservice `button` wrapper, and long lines get rewrapped. Other modules probably have their own copies of this helper too, which still needs a look. The defaults to keep are an empty text when none is given and everything else left at its declared default. A small test should build a control with and without text and check that id, kind, rect and text are set and that `visible` is still true.